The sound-service tests fail now and then on a loaded machine even though the game played nothing wrong. When the audio thread is starved, the test audio server finds a playing stream's queue empty. The sink plays silence instead, and the monitor we record from has already passed that on. Then the checks on a clip's whole energy, its level, its first milliseconds or the click's full energy fail. Such a recording should be made again, a few times at most. Sound that runs dry on every attempt must still fail. The tests should also refuse to run when they cannot see whether the stream ran dry.

Three tests each record once and judge that one recording. EveryClipIsHeardWholeAtItsLoudness waits for silence, plays a clip, finds its end with heardThenQuiet and compares the energy heard to the clip's own. It also checks the level over the clip's length. AClipIsHeardFromItsStartWhetherItOpensTheStreamOrNot brings the stream into the wanted state and then compares the first 5 ms heard with the clip's own opening. TheSoundEndsAfterItsLastClipButDoesNotWaitForTheTune tears down a QtSound and expects the whole click to be heard. All of these measure what the monitor recorded, so any dropout on the server's side shows up as a failure of the game's sound.

The cause is underruns. When a stream's queue runs empty, the server logs it as "underrun of" or "drain of". It fills the gap with silence, and when data comes back it takes back what the sink had played ahead, but the monitor has already forwarded that. Such a recording reflects the machine, not our code. Widening the tolerances would hide real faults. Retrying blindly on any failure would hide them too. The signal I want is the server's own count of dry runs, read from its log through QUOV_AUDIO_SERVER_LOG. I compare the count before and after each attempt.

I loop over attempts with a small helper. Its another() call counts down the attempts left and records the dry count. Its judged() call says whether to assert: yes if the count did not change, and yes on the last attempt regardless, so sound that starves every time still fails. A default of three attempts is enough. Inside each loop the setup and the structural assertions still run every time. These are things like "heard at all, and ending", the ended future and untilStream, because an attempt that cannot even end is a failure no matter what. Only the measured comparisons, and in the stream-opening test the check that an opening was heard, sit after the judged() check. On success the loop breaks. Otherwise it continues and records again.

The stream-opening test needs care. A retried First case would find the stream its previous attempt opened, which is no longer the first stream. So on any attempt after the first, First also waits for the stream to open and then close, the same way ClosedForIdleness always does. The decoding of the clip and its expected opening move out of the loop, since they do not change between attempts. In the ending test, the fresh QtSound, the tune commands and the wait for the stream to close all stay inside the loop, so each attempt starts from a closed stream.

If the log is missing, serverRanDry returns -1. The count would then never change and every recording would be judged, which quietly brings back the old flakiness. So SetUp asserts that serverRanDry() is at least zero and names the log in the failure message. The game-sound fixture needs the same precondition and the same loop around its spin test. There, startGame moves out of quietLosingSpin so a retry spins again in the same game, and it first waits for any earlier spin to settle.

What the tests pin down stays the same: the whole energy within 0.25 or 0.1, the level between 0.6 and 1.6 times the expected, likeness above 0.95 on the opening. The only differences are that a recording spoiled by the server is replaced, and that a message saying so is printed when that happens.